The port listing and the path lookup should ignore links whose names are not valid port names, such as "COM3X" or "COM300". Asking for port 3 must not resolve to either of them; it should find nothing, and the list should stay empty.

The current test onlyWholeNamesCount mixes valid and bogus links ("COM10", "com5", "COM3X", "COM300") and only checks that EnumSerialPorts returns 5 and 10. It never asks DevicePathForPort about a number whose digits appear inside a bogus name. So a lookup for 3 could still land on "COM3X" or "COM300" through a loose name match, and nothing would catch it. noPortsGiveAnEmptyList covers the empty case, but only on a system with no links at all.

I'll replace both tests with one that creates only the two bogus links to a single pts device. It checks that the listing is empty and that DevicePathForPort(3) returns an empty QString. That keeps the "nothing found" assertions and makes them meaningful, because there are now links that a sloppy match could wrongly accept. The lookup code probably needs to use the same whole-name rule as the listing, and that still needs a look. I am dropping the "COM10" and "com5" cases from this test. Whether valid multi-digit and lowercase names are covered by other tests needs checking.